Several small things in the main window need fixing. The status bar's crossing and component panes are too narrow for what they now show, yet they still stop the window from getting narrow. The Window menu has no list of open windows to switch between. A second or later document window opens at some default place and size instead of cascading. And hiding the main toolbar from the View menu also hides the view toolbar, which users want to control on its own.

The status bar panes are plain QLabels today. For the first two, CreateStatusBar measures sample texts, "100 Crossings (10 Blue,10 Red,10 Green)" and "10 Connected Components, 10 Trees, 10 ULP Trees (10 Caterpillars)", and passes that width plus 8 to setMinimumWidth. This causes two problems. The samples are shorter than what the panes now hold, which includes yellow, black and purple counts and more component kinds. And because the width is a minimum, the status bar cannot make the panes smaller when the main window is narrow. I want the sample width to be the preferred width, not a hard floor. So I will give the panes a small QLabel subclass whose sizeHint is the width of a longer template text plus 8, and whose minimumSizeHint is only 40 wide. The third pane takes an empty template, falls back to QLabel's own hint, and keeps its stretch factor of 1. The frame settings move into one loop over all three panes.

For the Window menu, BuildMenus builds every menu from the command table, and it can run again when the menu bar switches between the with-document and without-document layouts. I will remember the "&Window" menu and hook its aboutToShow to RebuildWindowList, so the list is always current and nothing has to track opening and closing. The rebuild deletes the actions it added last time, adds a separator, and then adds one checkable entry per frame, numbered "&1", "&2" and so on, with the active frame checked. Choosing an entry restores the frame if it is minimised, makes it the active subwindow, and refreshes the command UI. Each entry carries kFirstWindowEntry plus its index as data. That is probably so the command-UI code can tell these entries apart from table commands, and I still need to check how UpdateCommandUI treats action data.

There are some edge cases. bar->clear() in BuildMenus destroys the old menus and the actions they own, so m_windowActions has to be emptied there without deleting anything. Otherwise the next rebuild would delete freed pointers. m_windowMenu must also be reset to null, because the new menu bar may have no Window menu at all. A frame whose document has just been closed can still be listed by Frames() for a moment, so I skip frames with a null Document(). If no frames remain, the rebuild adds nothing, not even the separator.

In AddFrame, only the first frame gets a geometry, the full viewport rect, and that happens after show(), so the window can briefly appear at a default size first. I will set the geometry before showing. The first window still fills the area. Later windows get two thirds of the viewport width and height, but at least 320 by 240. Each is offset by 28 pixels per step, and the step count wraps after eight windows, so the offset never goes past 196 pixels. The "fillsArea" property logic stays as it is.

ToggleToolbar currently shows or hides both toolbars together. I will make it toggle only the main toolbar and leave the view toolbar to the toolbars' own right-click menu. Whether the check mark on that menu entry follows only the main toolbar's visibility still needs a look in UpdateCommandUI.

Tests should check these points. The status panes shrink below their template width when the window is made narrow. The Window menu lists only windows with documents, checks the active one, and activates and restores the window chosen. Switching menu bars and then opening the Window menu does not crash. New windows after the first are two thirds of the area, stepped down and right. And the toolbar entry leaves the view toolbar alone.